When a page fails to load or save in a batch deskew job, the message gives only a fixed guess: "the file is damaged or not in the format its name says", or "writing X failed". Whatever the codec knows about the cause is thrown away, so users cannot tell a truncated file from an unsupported variant or a full disk. The same is true of kv-transcode's "cannot be read" and "cannot be written". Failure messages should include the specific reason the reading or writing code reports. The current generic wording should remain as a fallback when no reason is available.

Today DeskewInto checks io.Aborting, or an empty bitmap, after LoadFromFile and calls LoadFailure(r.Source). That message depends only on the source name. It says "no reader for this file type" when LoadFileType gives kvftUnknown and the "damaged or not in the format" line otherwise. SaveFailure works the same way from SaveFileType. The I/O component is being reworked so the formats and their codecs come from a format table. Along with that, TKvIO gets a FailureReason() accessor that carries the codec's own explanation. I mean to pass that string into both helpers rather than have the job reach into codec state itself. That way the job words the reason the same way for a failed load and a failed save.

The helpers keep their order of checks. An unknown type still gives the "no reader" or "cannot be written" message, because that case is decided by extension before any codec runs, and a reason there would add nothing. After that, a non-empty reason is appended after "cannot be read: " or "writing X failed: ". An empty reason falls back to the old text, so codecs that set nothing still produce a readable line. The empty-bitmap branch reaches LoadFailure even when Aborting is false. The reason is probably empty then, and the fallback covers it. kv-transcode prints the reason directly, so an empty reason leaves a trailing ": " there. That is worth a look later.

The job also calls KvFindCodec(kvftPNG) and TKvIO::FileFormats() up front, to fill the registry before workers start. That registry is going away. kv-transcode now calls KvInitLibrary(), so the warm-up in Run goes too. I still need to confirm that whatever sets up the job's process does the same library initialisation before workers run. Tests should cover three cases: a reason from a failing codec appearing in the load and save messages, the fallback text when the reason is empty, and the unknown-extension message taking precedence over any reason.